The hours-since-parse figure in the AST status line is worked out from the wall clock. When a router without a real-time clock starts in 1970 and the daemon later sets its clock from the bus GPS, the figure jumps by hundreds of thousands of hours. It should track real elapsed time and not follow clock changes.

Right now tAST stamps parsedAt with a 32-bit slice of Runtime->Time() and takes hours as a signed 32-bit difference from it. That copes with 2038 and with the one kNeverParsed second. It does not cope with the wall clock being stepped, and on these routers a step is the normal case: the clock starts at 0 and then jumps to the GPS time. I will drop the wall clock entirely and count on Runtime->Millis(). The millisecond counter wraps after about 49.7 days, so a plain now-minus-stamp difference would lose time once a whole wrap has passed. Instead, each status() adds the unsigned delta since the previous call to a running sinceParseMs_ total, and parsing a line sets that total back to zero.

The stamp also served as the parsed flag, so I add an explicit parsed_ boolean and a parsed() accessor. Every test and the fuzzer that compared parsedAt now check parsed() or the hours in status() instead, including the bridge tests in this file. The tests should pin four things. Moving the wall clock from 0 to 1700000000 adds no hours. A parse half an hour before the Millis wrap still reads one hour. Sixty days of hourly ticks read 1440 more hours. A fresh parse starts the hours again.